The pictures drawn in code each define their own copies of the same paper, ink and frame colours. The ink is declared separately in several drawing files, and the paper and frame appear as literal RGB values. A change of tone has to be made by hand in each place, and any copy that is missed drifts out of step. The pictures should draw from one shared palette so that they always match.

ScaledDrawing currently keeps a private kInk (0x2B, 0x3A, 0x55) in an anonymous namespace. It uses that ink for the rounded box outlines in labelledBox and for the title text. In finish() it hard-codes the border colour as QColor(0xA8, 0xB4, 0xC8). The worked-example, teaching and curve pictures each repeat the same ink, and several repeat the paper 0xFBFBF6 and the frame colour as well. I will put the palette next to DrawnPicture in drawn_picture.h as inline const QColors: kPicturePaper, kPictureInk, kPictureFrame, and a kPictureMark red for later use. These pictures already belong to the DrawnPicture family. Because the constants are inline, every file that includes the header shares one definition, with no extra source file.

Here I drop the anonymous namespace and use kPictureInk and kPictureFrame unqualified, since this file is already inside namespace platform. I should check that this file reaches drawn_picture.h, either directly or through its own header. The constructor still takes a paper argument, so callers keep their choice of background. The local red colours elsewhere stay as they are, because they differ from the new mark red. The values are copied exactly, so the output should be identical pixel for pixel. A snapshot test of a rendered picture would confirm that.